The board that `stavel --watch URL --http PORT` serves forgets results published while it is down. Every run connects to the broker as a fresh, clean client, so a restart misses the station results sent in the gap. A board should catch up on those after a restart, so its history has no holes.

Today NewMqttClient always passes true for clean session to mosquitto_new. The broker then drops the client's subscriptions and queued messages as soon as it disconnects. RunWatch also uses UniqueClientId each time, so the broker could not link two runs even if it kept their state. I want the caller to be able to choose a kept session. I'll do that with a small MqttSession enum defaulting to Clean, not a bare bool. Existing callers keep working unchanged, and call sites read clearly.

RunWatch needs a stable client id, which can come from the hooks' sessionId. It should ask for Kept only when that id is set, because a kept session with a random id would leave orphaned state on the broker. The broker queues only QoS 1 and 2 messages for an absent client. In a kept session, I'll subscribe to the "/result" topics at QoS 1 and the rest at 0, so stale status chatter isn't replayed. A test against a real Mosquitto should stop the board, publish a result, restart it, and see that result appear.